The covered-window scrolling capture test needs to run the Qt event loop for a fixed length of real time. It borrows the "wait until a condition holds" helper with a condition that never holds, so its intervals grow whenever that helper's timeout is stretched under load. The wanted outcome is a way to pump events for exactly the requested duration, so the test's timing against `CaptureModel::targetVisibilityInterval` means what it says.

Today `processEventsUntil` hands its timeout to a waiting helper and returns `condition()`. Its documentation does not say that timeout is stretched as `waitUntil` stretches it. The `FramesAreNotStitchedWhileTheWindowIsCovered` test builds `runFor` from it with a condition that is always false. On a loaded machine, "run for two visibility intervals" then quietly becomes something longer. That defeats the point, because the test reasons about real elapsed time relative to the capture model's visibility interval. Stretching suits a wait for an outcome, where a longer deadline only delays a failure. It does not suit a deliberate pause, so I keep the two apart and leave `processEventsUntil` as it is.

I am adding a static `processEventsFor` to the X11 backend fixture and declaring it in the header. It computes a `steady_clock` deadline and loops until that deadline. Each pass calls `QCoreApplication::processEvents` with a 10 ms cap and then sleeps 5 ms so it does not spin, which needs `<thread>`. A zero duration returns at once, and the loop can overshoot the end by roughly one pass. The test's `runFor` should call the new function. Separately, `ChildProcess::readLine` is a true wait, so it gets `underLoad` stretching of its timeout, and its documentation says so.